The SMTP client can log in only with a password, by AUTH PLAIN or LOGIN. Many mail providers now accept only an OAuth2 access token. Users need a way to send mail through such servers by giving the token in place of the password. That token must never be sent as if it were an ordinary password. When the server has no mechanism for a token, or refuses the token, the user needs a clear error that gives the server's stated reason.

Today Authenticate collects the AUTH mechanisms the server announces. It picks PLAIN if offered, else LOGIN, and otherwise throws NoAuthMechanism. With a token in m_password, this would push the token through PLAIN or LOGIN. I add a branch ahead of those that checks LoginBy() == LoginMethod::OAuth2 and goes to a new AuthToken. That path must never fall back to PLAIN or LOGIN. If neither OAUTHBEARER nor XOAUTH2 is offered, it throws NoTokenMechanism with the offered list, or "-" when the list is empty. The choice and encoding of mechanisms probably belong in a shared OAuthSasl helper, because POP3 needs the same logic.

The initial response goes on the AUTH line only when that line, with its CR LF, fits in 512 octets. Otherwise the client sends AUTH first and waits for the 334 go-ahead. A refused token arrives as a 334 that carries an error status. The client must read that status, send the mechanism's error answer, and then receive the final 535. It then throws TokenRefused with the status and the masked reply. The encoded response is registered as a secret so it stays masked. The class comment and the error list in the header need updating.

Tests should cover:
- a token that fits the line and one that does not;
- OAUTHBEARER preferred over XOAUTH2;
- no mechanism offered;
- a 334 error followed by 535, checking the status text.